When another PC stalls while holding waybill rows, or a statement runs too long, a settlement or save on this PC can wait without end. It should give up within seconds and tell the user plainly that another PC is handling the waybills or that the server took too long, so nothing is saved silently.

DbError::fromServer turns SQLSTATEs into a Kind and a Chinese sentence. Today 55P03 (lock not available) is grouped with 40001 and 40P01 as Kind::Conflict and gets the generic conflict sentence. 57014 (query cancelled) is not mapped in the branches I am changing, so it probably falls through to a generic branch. Up to now that hardly mattered, because sessions set no lock_timeout or statement_timeout. I am now setting lock_timeout, statement_timeout and idle_in_transaction_session_timeout on every server session, along with keepalives and tcp_user_timeout. That makes 55P03 and 57014 ordinary results the user will see, and they need their own words.

I am splitting 55P03 off into Kind::Busy with "其他电脑正在处理这些货单，请稍后再试。", because the lock wait ran out and that is not a serialization conflict. I am also mapping 57014 to Busy with a sentence saying the server did not finish in time and nothing was saved. Busy probably has to be added to the Kind enum or handled by its callers, and that needs a look. Serialization failures and deadlocks stay Conflict. The test should hold a row in a second session's open transaction, press settle, and check three things: the wait stays under 20 seconds, the second message contains the busy sentence, and nothing gets settled.